When OneDrive accepts a copy (202) but its monitor stops answering before the copy is done (it is gone at once, it times out, or there is no monitor), the copy is reported as accepted. Its undo, though, can end up treating whatever now sits at the destination as the copy's result. That file may be the user's own, which the copy will fail on. Undoing such a copy should read nothing and remove nothing. It should tell the delegate that it did nothing and why, so that undo never deletes a file the copy did not make.

Today, `operationEnded` hands back only a failure, so a copy the monitor never confirmed looks exactly like a finished one to `doOperation`. Its inverse is a remove, so `_registerUndo` takes the usual path for a remove: it reads what the operation made at the destination before reporting success, and the undo later removes what it read. For an unfinished copy that record is unreliable. Only part of the copy may be there yet, or the destination may hold the user's own file. The header comment says the undo "finds nothing it could remove". Reading and removing whatever is at the destination could still take the user's file.

I would widen the `operationEnded` callback to `(failure, unfinished)`, so the OneDrive provider can say that the copy is accepted but not known to be done. A static `copyNotFinished` would build that error. `_registerUndo` then takes an optional `unrecorded` error. When it is set and the inverse removes, it registers an `UndoBox` that carries the error, reads nothing, and finishes at once. I prefer this to not registering an undo at all, because the user still gets an undo step that explains itself and does not silently vanish. Operations whose inverse is not a remove are unaffected, since they register before this check. The no-Location case and the monitor running out of time should go the same way as a monitor that is gone.

The test sends the copy's monitor to a 404 on the first ask. It routes a GET for `root:/b.txt` to return an item, so a read would get an answer if one were made. Then it checks that the copy succeeds as accepted and that an undo is registered. After `undo()`, the delegate should see "ok" then "failed", the graph server should get no new requests, and no DELETE should be sent.